The Line Monitor's traffic pane is a general-purpose text editor that gets an append and a line-count update for every delivery of trace events. Under heavy line traffic this probably makes the window sluggish. It should stay responsive. It should keep the newest lines up to its capacity and follow new lines when the user is at the end. When the user has scrolled back, their place should hold, even as the oldest lines drop off.

I am replacing the monitor's QPlainTextEdit with a dedicated trace view built for this one job. The view is constructed with LineMonitorLog::kCapacity, takes batches of lines, and keeps the scroll position itself, including when lines are trimmed from the top. A plain editor with a maximum block count gives no such control, which is why I am not just tuning it. Other parts change alongside it. TraceFeed gathers events on a single-shot timer before delivering them. The count label gets a fixed width so it no longer re-lays out the window, and the form updates it only while paused.

This terminal test looks inside the monitor with findChild<QPlainTextEdit*>("Traffic"). Once the widget is a different type, that lookup returns null and the test would dereference it. So the test asks for the new view type by the same object name and reads its text() in place of toPlainText(). It keeps the same 5000 ms wait for "! time-out: no reply" and the same check for "> $072<CR>". Batching delays delivery, but that wait should still cover it. The QPlainTextEdit include gives way to the view's header. The line-monitor tests change the same way and add a direct test of the view: it follows at the end, holds a scrolled-back place, and that place shifts by the lines dropped under the cap.